The command-line tool cannot drive the motor on a connected controller, though the window is gaining motor control. Add a `motor --port PATH [OPTIONS] ACTION [ARG...]` command that behaves like the other link commands: same settings loading, optional logging, connection errors and exit codes.

Today the file has `LoadSettings`, which fills `shell::TCommonDatas` and reports failure through an error string. Each link command probably repeats the same steps: print the error with the "quarn-cli: " prefix, open the log file when `--log` is given, connect, then choose an exit code. A new `motor` command would be one more copy. I'd rather factor the steps into two small helpers returning exit codes. One loads the datas and maps a failure to `ExitUsage`. The other opens the log if `Options().Log` is set, treating a failure as `ExitUsage`, then calls `link.Connect(identify, io.err)`. This keeps every command's errors and codes the same.

The exit code on a failed connect matters. If the session did connect, or the events collected messages from the controller, the controller answered and refused, so it is `ExitRefused`. Otherwise nothing answered, which probably means a bad port, so `ExitUsage`. The older commands still need a look to see whether they can call the helpers. Tests should check the motor help line and the three exit codes.